The settings round-trip test (read at start, save at exit, with the protocol on) does by hand what the shared test environment already offers. Its byte-order-mark case creates the folder, opens the file, writes and checks the byte count itself. The fixture also initializes the program constants on its own. Other test files are moving to the shared helpers, and this one should follow: write the registry files the same way other tests do and drop the extra setup. It should still cover both roots, both line endings and the same expected values.

Right now the `Lauf` fixture builds a `TestUmgebung` and turns the full paths for the user and machine registry files into `hkcu` and `hklm` members. Its constructor calls `KonstantenInitialisieren` on the environment's constants, sets `ProtokollStatus` to 1 and attaches both files to the registry. The byte-order-mark test loops over `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`. In each pass it builds a REGEDIT4 file with a UTF-8 mark and the chosen line ending, then writes it itself with `QDir().mkpath`, `QFile` and a byte-count check. After that it calls `EinstellungenLesen` and checks the start value and the file name.

The hand-written part repeats what `TestUmgebung::datei` does. That helper takes a name relative to the test folder plus the content and returns the full path. For it to work, the test needs the relative file names, not only the resolved paths. I keep the two relative names once, as static members of `Lauf`, and build `hkcu` and `hklm` from them. That way the fixture and the test cannot drift apart, and I avoid reversing a full path back into a relative one. The test then picks the relative name by root, lets the helper write the file and checks the content with `Inhalt`. That replaces the byte-count check and still confirms the bytes reached the disk. One thing still needs a look: whether `datei` creates missing subfolders like `konfig/tabulon`, since the old code did that with `mkpath`.

I drop the explicit `KonstantenInitialisieren` call, and with it the `Konstanten.h` include, only if the constants are already set up elsewhere. Probably `TestUmgebung` or the program state does this now, but I still need to check that. If not, the start value or the file name could come out wrong.

Each pass of the loop gets a fresh `Lauf`, so the two roots don't share files. The test should still pin down that both roots, with either line ending and the mark at the front, read back as start value 200 and the file name with the umlaut.